The PNG codec links libpng directly, so the program needs libpng16 present at start-up even when no PNG is ever read or written. On a system without it, the whole program fails to start over one image format it may never touch. libpng should be opened only the first time a PNG is decoded or encoded. If it cannot be found, PNG decoding and encoding should fail like any other bad input, and everything else should keep working. This is the same treatment the GIF, JPEG and digest code are getting.

Right now the PNG codec calls libpng functions by name: png_sig_cmp, png_create_read_struct, png_read_info, png_write_image and the rest. That makes libpng a hard link-time dependency that the loader resolves at start-up. The GIF, JPEG and crypto code are moving to platform/late_library.h. There, each module declares its functions in an X-macro list. KIV_LATE_FIELD turns the list into a Table of pointers, a function-local static LateLibrary opens the soname, and KIV_LATE_RESOLVE fills the table inside load(). I'll do the same here so all the modules stay consistent.

First I need the full set of libpng entry points the file uses, on both the read and write paths. Each call site has to go through the table, so a missing entry would either fail to compile or quietly stay statically bound. I'll collect them into KIV_PNG_FUNCTIONS. Then I'll #define each name to table.name so the existing decode and encode bodies stay untouched. Those defines have to come after the real declarations from png.h and after the Table struct, or they would rewrite the declarations themselves. The soname is libpng16.so.16. A static_assert on PNG_LIBPNG_VER_DLLNUM == 16 ties the headers we compile against to the library we open, the way the other modules check GIFLIB_MAJOR, JPEG_LIB_VERSION and OPENSSL_VERSION_MAJOR.

One subtle point is quiet_error. It is [[noreturn]] and calls png_longjmp, which libpng declares noreturn. Once the call goes through a plain function pointer, the compiler no longer knows it doesn't return. It will then warn, or treat the end of a noreturn function as reachable. I'll add __builtin_unreachable() after the call, with a comment saying why. The longjmp-based error handling is otherwise the same. The heap state is still made before setjmp, and nothing with a destructor is introduced between setjmp and the library calls. The load check runs before any of that.

The load itself happens at the top of decode_png and encode_png through load_png_library(why). On failure they return nullptr and false, which are the codec's existing failure values, so callers need no new path. The why string is thrown away here. It is exposed as a function so a caller wanting to explain the failure can probably call it directly. That presumably needs a declaration in platform/image.h, next to the GIF and JPEG loaders, which I should check. In decode_png the load now comes before the length < 8 signature check. JPEG does it the other way round, so a very short buffer will trigger loading here but not there. That is harmless, but it is a small inconsistency worth knowing about.

Concurrency and repeated failure depend on LateLibrary. It should hold the load result once and report the same failure on later calls without retrying each time, but that needs a look in the header. The build also has to stop linking libpng while keeping its headers, and probably add -ldl if LateLibrary needs it. Those are build-file changes outside this source file.

Tests should check a PNG round-trip: encode a bitmap with transparency, decode it, and compare the pixels. That exercises both paths through the table, including png_set_bgr, png_set_add_alpha and png_set_filler. A corrupt or truncated stream should still return nullptr, which proves the longjmp path via the table's png_longjmp unwinds correctly. If the test setup allows hiding the library, decoding should return nullptr rather than crash, and the binary should still start.